The circuit monitor beside the editor only shows the LCD and OLED text and a plain sketch editor, all in one scrolling column. Anyone working on an Arduino circuit has nowhere to see what the sketch writes to its serial line, no way to plot the values it prints, and no way to build the sketch from the monitor. The monitor should keep the outputs view and add the serial monitor, a serial plotter and a sketch editor that can build, each as its own tab. This makes Arduino examples such as "Analog Read to Serial" actually useful.

Today OutputMonitor builds a single QScrollArea holding a content column. The header with the "CIRCUIT MONITOR" caption, the "Outputs & Arduino" title and the close button sits inside that column, followed by the LCD and OLED sections and the sketch section with its QPlainTextEdit. sketchEditor() simply returns that plain editor. There is no place for serial traffic or plotting, and the sketch edit box has no build control. Appending more sections to one long scroll would bury the sketch editor and the serial output below the displays.

I'll keep the header fixed at the top of the frame and put a QTabWidget under it. Outputs goes into the first tab inside the existing scroll area, and the serial monitor, the plotter and a sketch panel get framed pages of their own. The sketch panel becomes a SketchEditor widget that wraps the text edit. I'll keep sketchEditor() returning the QPlainTextEdit, moving its body out of the header, so the existing binding through sketchBinding_ and any callers still work. I'll also add accessors for the panel, the serial monitor, the plotter and the tabs so tests can reach them.

Building needs a builder. The constructor takes a SketchBuildRunner::MakeBuilder that defaults to empty, meaning the program's own builder, so existing two-argument calls still compile and tests can pass a fake. Making the constructor explicit guards against stray conversions from EditorStore. The serial tabs have to follow the same microcontroller as the editor, so I'll expose mcuId() and document that it is empty when there is no MCU. The no-MCU case still needs care: the serial tabs should show nothing, not stale output from a microcontroller that was removed. The SerialMonitor, SerialPlotter and SketchEditor classes and the build runner header need writing or checking alongside this.

Tests should pin down the tab order, with Outputs first. They should check that sketchEditor() still edits the bound code and that mcuId() tracks the selected microcontroller and is empty without one. A build started through a fake builder should go through the supplied factory. The LCD Counter example test elsewhere confirms the sketch text reaches the part's code property.